The Turbo preview's crop-to-video helper, `ZTTurboPreviewController::applyCropToVideoWithAsset`, has no test, so nothing checks what it actually exports. Its behaviour should be pinned down. Given a rectangle and a time range, it should write a movie of exactly that rectangle of the upright burst, covering only the chosen frames. A file already at the output path should be replaced. The completion should report success and the output path on the main thread. With no output path it should export nothing and never call back. Without this, a regression in cropping, frame selection or callback threading would pass unnoticed.

The existing Turbo preview tests end with `ExportAsVideoSavesTheBurstMovie`. It only checks that the recorded burst movie carries orientation 3 and maps to image orientation 4. Nothing exercises the crop helper. It takes an asset, a rectangle, a start-and-duration time range, an output path, a nullable fifth argument and a completion that receives a success flag, an optional error and the URL. I want one test, added after the orientation test, that treats the helper as a black box and reads the exported movie back.

The fixture recording makes this checkable. Each frame encodes its index as bits across eight vertical columns. So if I crop `{8, 0, 32, 96}`, I keep columns 1 to 4 of the upright picture, which are bits 1 to 4 of the index. Sampling the middle of each 8-pixel column at row 48 and testing the green byte against 128 recovers those bits. For frames 4 through 7, selected by a range that starts at 4/30 and lasts 4/30, the decoded values are the indexes shifted right by one. That single sequence of values checks both that the rectangle is the right one and that exactly those frames come out, in order. Checking `naturalSize` against 32 by 96 separately confirms that the output really is cropped rather than scaled or padded.

For reading the result I use `AssetReader` with a video `AssetReaderTrackOutput` and walk `copyNextSampleBuffer` until it runs dry, reading pixels from each sample's image buffer. That is why the test needs the reader, track output, sample buffer and export session headers. I also need `<fstream>`, because I first write an older file at the output path. The helper must replace it rather than fail on an existing file, and the test should show that without my deleting the file beforehand.

The completion needs care. I record success as "done and no error", capture the reported path, and note whether `dispatch::isMainThread()` held when it ran. Then I spin the main run loop until it has been called. If the export fails, the assertion message should carry `session->error().message`, so the helper has to return its session and the test asserts that the session is non-null first.

The second half covers the idle case. With an empty output path the helper should still return a session. Its status should stay `av::AssetExportSession::Status::Unknown`, showing it was never started, and the completion must not fire. Advancing the main run loop by one gives any stray callback a chance to arrive before I assert that it did not. I pass the fifth argument as nullptr in both calls; what it is for still needs a look, but the test should not depend on it.

Exporting a short range correctly probably relies on the writer keeping frames in order at their times. Alongside this, the asset writer's real-time Motion-JPEG input is gaining a test for exactly that ordering. If this crop test shows frames out of order, that writer path is where I would look first.